The `--estimator` option takes only "described" and "tracking". These names no longer match the engine's noise estimators, which are now average and speech. Users should be able to pass `--estimator average` or `--estimator speech`. Existing scripts that use the old names must keep working.

Today the `--estimator` parser accepts "described" or "tracking" and sets `overrides.trackingNoise`. `ResolveSettings` folds that into `base.trackingNoise`, which ends up choosing `kVelquorNoiseEstimateTracking` or the average estimator in the engine. The engine side now names a speech estimator. I rename the setting to `speechMode` in the settings, the overrides struct and the code that applies settings to the engine. I then accept "average" and "speech" as the main values. Those are also the ones that `BadValue` lists when input is wrong.

I could simply swap in the new names and drop the old ones. That would break scripts that already pass "described" or "tracking", so I keep them as aliases: "described" maps to false and "tracking" maps to true. A short comment explains why they stay. The tests that set `trackingNoise` need the new field name. A parser test should check that all four spellings set `speechMode` correctly. It should also check that an unknown value reports "average, speech".